Model-family tests are written out by hand all over the code as raw model-code comparisons, in several different forms such as `< 64`, `> 63`, `<= 63`, `>= 64`, `== 3` and `>> 4 == 4`. They are easy to get subtly wrong and hard to change together. One shared definition of each family question is wanted, so every part of the program answers it the same way.

Today the device class answers "is this Vorna 4" with `(model >> 4) == 4`. The rest of the code asks its own questions about the model number directly. The Vorna 3 test shows up as `model < 64`, `model <= 63` or `t.model > 63`. UTF-8 name cutting in `endDeviceName` keys on `model >= 64`. The name length is picked as 32 or 16 from `model > 63`, with local constants in the writer. Only the first model has a user area, and that is tested with `model == 3` in the reader, writer, comparer and text description. These are the same facts spelled many ways, and one wrong bound would split the behaviour.

I will put these predicates in one place, model/family.h, as free functions in a ModelFamily namespace so the INI reader can use them on a bare model code. Vorna3Device gets thin members isVorna3, isVorna4 and hasUtf8Names. The name length and the user-area-in-files rule go through ModelFamily as well. Probably a test should pin the boundaries 3, 63, 64 and a Vorna 4 code for each predicate. It should also confirm that isVorna4 keeps its `>> 4 == 4` meaning.